Loading large XML documents, such as a 50 MB prepared-page document, spends too long on UTF-8 validation because every byte is checked one at a time, even in long plain-ASCII stretches. Validation should run faster while accepting and rejecting exactly the same input.

CheckUtf8 walks the buffer byte by byte while utf8Ok_ holds. For each byte it either continues a pending multi-byte sequence, checking utf8Need_ and the utf8Lo_/utf8Hi_ bounds, or classifies a new lead byte. Most XML is ASCII, so nearly all of that work confirms that bytes are below 0x80. I want a fast path that runs only when no sequence is pending (utf8Need_ == 0). It reads eight bytes at a time and tests them against 0x8080808080808080, skipping any word that has no high bit set. I load each word with memcpy so alignment does not matter, and byte order does not matter because the mask covers all eight bytes. The file probably needs <cstring> and <cstdint>; I still have to check that.

When a word contains a high byte, I stop and let the normal per-byte code handle p[i], so the state machine stays the only place that makes decisions. If the skip lands exactly on n, I break before reading past the end. A tail shorter than eight bytes falls through to the per-byte path. Tests should cover ASCII-only inputs whose lengths are not multiples of eight, a non-ASCII byte at every offset within a word, a multi-byte sequence split across two calls, and an invalid byte immediately after a long ASCII run.